The line-splitting and blank-trimming helpers (`nextLine`, `trimmed`, `isBlank`) are copied privately into several data-parsing files: the table text reader, the number text reader and the data file reader. The copies can drift apart, so CR/LF handling or tab trimming could quietly differ between parsers. Each of these rules should live in one place that every parser uses, with behaviour unchanged.

Right now the table text file has its own `isBlank` (space or tab), `trimmed` (strips those from both ends) and `nextLine`, which splits at the first '\r' or '\n', treats "\r\n" as one terminator, and empties the rest when no terminator is left. The data file reader carries a matching copy of `nextLine`, and the number text reader matching copies of `isBlank` and `trimmed`. I'm moving them into a shared `data/text_lines.h` that each file includes, and deleting the local copies. I'm not letting one parser include another parser's header. A neutral line utility keeps the dependencies clean.

`isDigit` stays local because only this file uses it. The shared versions have to keep the current semantics exactly: a lone '\r' ends a line, "\r\n" is consumed as a pair, and a trailing '\r' at the end of the buffer is also a terminator. Unit tests should cover these cases: LF, CRLF, lone CR, a final line with no terminator, and trimming of mixed spaces and tabs. The existing parser tests should still pass as they are. I also need to check whether the new header needs a build-file entry.